Several test files each open their own listening or probe sockets to find or occupy a port, and each does it a little differently. In the connection-URL test, the "busy port" setup is written out by hand with raw socket calls and a manual close at the end, so the socket leaks if an assertion returns early. The test suites should get sockets and ports from one shared helper, so the setup behaves the same everywhere and is cleaned up reliably.

Today the WriterUsesTheRequestedPortEvenWhenTheSinkFails test calls ::socket, binds to an unset address, asserts on bind and listen, reads back the port with getsockname, and calls ::close(busy) as its last line. An ASSERT failing partway through returns from the test before that close, leaving the descriptor open. The socket also lacks SOCK_CLOEXEC, and the result of getsockname is never checked. Other test files have their own copies of ListenOnFreePort, FreePort and Fetch that drift apart. One has SOCK_CLOEXEC and INADDR_ANY, one ranges over 20000 to 31999 by rand_r. Each of those is being moved into a shared support header.

Here I include the shared Sockets header and call testsupport::ListenOnFreePort(&busyPort), which returns a UniqueFd. The descriptor then closes when busy leaves scope, so the manual ::close goes away, and an early ASSERT exit no longer leaks it. I check the result with ASSERT_TRUE(busy), which probably depends on UniqueFd's bool conversion; that still needs a look. The int port is cast to std::uint32_t as before. The test should still pin down that the writer reports the requested port even though it is taken, and that no loopback "127." address appears in the URLs.